The history-plot diagram and the element event diagram each work out the band's scale and the reversed stand-out direction on their own. The result is two copies of the same logic that can drift apart. Both should get these from one shared place, so they always agree on scale and direction, and the caller's direction is never modified.

Right now CPVSVisualDataHistoryPlotDgrm::MakeDgrmPolygon reads the current symbol state from CPostVisualState. It multiplies dDgrmScale by m_dVDataSymbolFactor and copies pDir into a local dir. If bDgrmReverse is set, it negates the copy. MakeDgrmPolygonEvent does the same, with only the loop variable name and the comment wording changed. This is duplication, not a bug. Any future change to how reversal or scaling works would have to be made in both places.

Both classes seem to sit on CPVSVisualDataDgrmBand, which already holds shared helpers like Vtx. That is probably the right home for a protected const helper that fills dir and returns the scale. It still needs a check that the history-plot class actually derives from it. The band source then has to include PostVisualState.h. A test should check two things. The returned scale must equal dDgrmScale times the symbol factor. And dir must be negated exactly when bDgrmReverse is set, while pDir stays untouched in both cases.